When a page opens a new window with window.open, the geometry it asks for overrides the position and size the application already set on that window, such as the state restored at build time. That placement should stay when the window is first shown. The page's geometry should apply only to what was not set, and windows the app leaves alone should still go where the page asks.

Right now on_ready_to_show compares the engine's geometry with the window's default size and current position. It resizes whenever the requested width and height are positive and differ. It moves whenever geometry.x or geometry.y differs from the current position. So a move or resize made between build and first show is undone. Worse, when the page gives no position the engine reports 0, 0, and the move sends the window to the corner. I'll have WebWindow::move and set_outer_size record that they ran, as placed and sized flags on the WebWindow. on_ready_to_show then skips whichever part the application already set. Sizing and placing are tracked separately, so a placed-only window still takes the page's size. I'll treat a requested 0, 0 as "no position" rather than a real corner request. Comparing against the build-time state would be fragile by comparison.

A test should open windows with no features, with size only, and with left/top plus size, all moved to 300, 200 at build. Each should end up at 300, 200. An unplaced window with left=120, top=90 should land at 120, 90.